When the D3D11 layer runs on a CPU (llvmpipe) Vulkan device, the DXGI adapter description reports only the small fixed figure of the device's heap. Resources actually live in host RAM. Programs that size their assets from the adapter's reported memory should see the host's real total memory.

Right now Adapter::GetDesc fills DedicatedVideoMemory by summing the Vulkan memory heaps that carry VK_MEMORY_HEAP_DEVICE_LOCAL_BIT, and that is the only memory figure it reports. On a CPU device that heap is a fixed number unrelated to the machine. I want to add a SharedSystemMemory field to DXGI_ADAPTER_DESC. For a CPU device, identified by deviceType being VK_PHYSICAL_DEVICE_TYPE_CPU and not by the device name, I set it to the host's physical memory from sysconf minus the dedicated figure. Dedicated plus shared then equals the host total. Other devices keep every resource in dedicated memory, so I leave their shared field alone.

I guard two edge cases. If sysconf fails and returns a non-positive value, I treat the host size as 0. If the dedicated figure exceeds the host size, shared becomes 0 instead of wrapping around. The test goes in the existing adapter test. When the adapter name contains "llvmpipe", it checks that dedicated plus shared equals pages times page size, with the sum done in uint64_t.